The consumption-tax refund statement leaves out accounts whose class sits below one of its groups. An account set up under purchases, manufacturing costs, inventories, selling and administrative expenses, non-operating expenses or extraordinary losses, but with a finer class than the ones the code knows, lands in no row. Its amounts silently go missing from the corporate and the individual refund statements. Every account whose class falls under a group should count in that group's row, as the financial statements already treat them. This should hold for corporations and individuals, in both the book column and the non-purchase column.

Today `ClassOfCode` decides a refund row by looking the account's class up in fixed arrays: `kPurchaseClasses`, `kSellingAdminClasses`, `kExtraordinaryLossClasses`, and a single equality test against `books::cls::kNonOperatingExpenses`. Beside those sit `kCorporateList` and `kIndividualList`, plus `kNonOperatingOther` for the one extra individual expense class. Any class not written out in those arrays returns `KanpuClass::None`. So an account whose class is a child of purchases, of the labour cost or of the inventories is dropped from the refund statement even though the statements place it under that group.

The cause is that the code matches exact codes while the chart is a hierarchy encoded in bits. A child class carries its parent's bits plus more. Adding more codes to the arrays would only move the problem to the next sub-class a user creates. I want one small table of groups instead, each holding the group's mask and its row, and a test of `(classCode & mask) == mask`. That is the same containment the statements use, so the refund rows and the statements agree by construction. The groups are purchases, material cost, labour cost, subcontract cost, overhead expenses and inventories, all going to Purchase. Selling and admin go to SellingAdmin, non-operating expenses to NonOperating, and extraordinary loss to ExtraordinaryLoss. The `In` helper and the old arrays then have no use.

Edge cases are the classes that share a prefix with a group without holding all its bits. These include the opening goods inventory beside the purchases, work in process, non-operating income, and a current asset that is not an inventory. All of them must stay `None`. The first matching group wins, so the groups should not overlap, which I believe holds for these masks but will check against the constants. `kNonOperatingOther` also needs a look. Under containment it probably falls in the non-operating group for a corporation too, where today only the exact non-operating code does. The individual expense selection, commented as "selling, non-operating and extraordinary, with 0x40844080 besides", should follow the same rule rather than its own list.

In the tests I build, for each group, an account at a class below it, plus the four look-alikes that belong to no row. Each account gets one no-taxable-purchase line, so the book and non-purchase columns must hold the same amount. Amounts double per account, 1, 2, 4 and so on, so any sum reveals exactly which accounts reached a row. The test runs for a corporation over April to March through `SumKanpuHojin`, checking the goods purchase, selling-general, non-operating and other profit-loss rows. It also runs for an individual (form 3) over January to December through `SumKanpuKojin`. There the business purchase row takes the purchases, and the necessary-expenses row takes the selling, non-operating and extraordinary amounts together.

That second case needs `IndividualYear` before the new test. It currently sits lower in the file, after the department test, so I move it up rather than declare it twice. Parameterising on the form with `WithParamInterface<int>` keeps one body for both callers, and streaming the row number on each expectation tells me which row went wrong.

What the test must pin down is that every child class reaches its group's row in both columns. It must also show that the neighbours outside each group contribute nothing. Any stray bit would break the power-of-two sums.